When a playbook uses a YAML alias such as `*x` where a value is expected, the parser reports the wrong problem: "expected a scalar" for a value or key, or "expected a map" for the document root. It never says that aliases are simply not supported. Users should get an error that names the alias, points at the alias itself, and tells them to write out the anchored value. The same should hold for an alias as a sequence item or as an undefined alias. The check for repeated mapping keys should also stay cheap for the usual small mappings while still scaling to large ones.

Today `Parser::scalar` sees an alias event, finds its type is not `YAML_SCALAR_EVENT`, and throws "expected a scalar". The root check says "expected a map" in the same way. Callers that test the type themselves, such as `TaskRpc::readParams`, fail the same way. I want one helper that throws a `ParserError` naming the alias as `'*name'` at the alias's start mark, with a detail pointing to the `'&name'` anchor. It should be public so those callers can run it before their own type check. `scalar()` calls it first. The anchor pointer may be null, so I fall back to an empty name. An undefined alias like `*nothing` probably still comes through as an alias event, so it gets the same message. The map, root and sequence readers still need a look to make sure each one reaches the helper. The existing alias tests change from "expected a …" to the new message at the alias's line and column, and I add a test for an alias as a sequence item.

Next, the parser keeps `m_last` as a whole `EventPtr` only to read its `start_mark` when a later parse fails. That keeps the previous event alive for no reason, and the destructor has to reset it. Storing just the `Mark` is enough. Both the replay path and the libyaml path update it after each event, and both error paths throw with it.

For repeated keys, `noteKey` takes a `QHash` that `Task::parseKeys` builds for every mapping. Most mappings have a handful of keys, so a linear search over a small stack array is cheaper than hashing. Searching linearly alone, though, would be quadratic for big mappings. So the key set scans up to `linearLimit` (32) entries, then moves them into a hash and clears the array. `insert` returns the earlier mark, or nullptr; on a repeat the set is left unchanged, so that pointer stays valid for building the message. Tests should catch a repeat below the limit, at exactly a full array, just past the switch, and for a key added after the switch, each pointing at the first occurrence.